When a new project's structure breaks a rule, the refusal comes only after the property sheet closes. The sheet then reopens, and the message is a bare "Invalid number of development periods!" or "Not enough exposure periods!". Users should be stopped while the sheet is still open. The message should state the rule and what they would need to enter, and their other entries should stay as they are.

Today DoDataExchange on the first page moves the exposure and development lengths and counts, and the start months, into members; the rules are applied somewhere later, probably in CreateNewProject, once the sheet has closed. The existing tests show the consequence: a second modal pass and a one-line message. I'll check the rules at the end of the save-and-validate exchange, after the existing exchanges succeed, and call pDX->Fail on the offending control so the sheet stays open with focus there. Using LengthOfIndex, an exposure length shorter than the development length is refused on IDC_EXP_LENGTH. Otherwise, if (numExp−1)·exp ≥ numDev·dev, the development periods don't reach past the start of the last exposure period, and I refuse on IDC_NUM_DEV.

That message reports the least count that would pass, (numExp−1)·exp/dev + 1 in integer arithmetic, and mentions the 255 limit. If either length is non-positive I skip the checks rather than divide by it. The later check probably needs a look so it doesn't fire a second box. Tests should pin one box while the sheet is open, "at least 11 development periods" for 11 equal-length exposures with 10 developments, the kept first year, and the exposure refusal's opening text followed by a newline.